When the game's install folder has a name that code page 932 cannot spell, such as an accented letter or a yen sign, the updater today quietly holds it with look-alike characters. It then reports the folder as missing, or it may even act on a different folder with a similar name. The updater should instead tell the user plainly that the folder's name has characters it cannot handle, show the path as it holds it, and stop. This applies whether the folder comes from the install record, the browse dialog or the typed text.

Right now LoadSettingsAndRecord reads the install record into install_dir, and CheckFolder widens that path and tests its attributes. A missing path leads to kFolderMissing and a non-directory to kNotAFolder. Because install_dir is a code page 932 string, a folder name with characters outside 932 reaches CheckFolder already damaged. The lossy conversion swaps in a look-alike for such a character: José can become Jose, and ¥ can become a backslash. The attribute test then hits the wrong path. At best the user is told the folder is missing, which is a lie. At worst a real, different folder passes the check.

I want to keep install_dir as it is and add a flag, install_dir_unmappable, set by whatever fills install_dir. ReadInstallRecord gets an out-parameter for it, and the record tests should expect "?" in place of the character plus the flag set. Those tests include the yen case, so it does not turn into a path separator, and a value name like GAMÉPATH that must not match. The install-folder dialog also has to set the flag from the browse result and from the edit box. A text the user leaves unchanged keeps the earlier flag, since the box shows "?" for the lost character, and an edited text is judged fresh.

In this file I add a kFolderUnmappable state. CheckFolder returns it before any attribute test, because a path holding "?" can never reach the real folder. I considered widening from a preserved wide copy instead, but the rest of the run works through install_dir in 932 for the copy and the preflight, so refusing early is simpler and honest. ShowFolderUnmappable formats the text through preflight_text, shows it under kCaptionUpdateFailed and ends the run. A formatter test should pin the message text, a trail byte 0x5C staying inside its character, and the cut-to-fit failure.